A backup of the house's database fails whenever the disk that holds the home is full, even when the backup is going to another disk. The copy of the database is always staged beside the database first, and only falls back to the temporary folder. Backups should keep working in that case and should still include recent commits. Files a backup is still writing must not look like abandoned leftovers to the startup cleanup. The backup file and its folder should be private to the owner, and the file should be on the disk before it takes the backup's name.

Today `write` opens the database and asks the engine to `copyTo` a `QTemporaryFile` named `.tvn-snapshot-XXXXXX` beside the source. If that folder will not take it, it tries the system temp folder. It then reads the whole snapshot back with `readWhole`, deletes it, and encodes the bytes. The encoded result goes to a work file through the local `writeDurably`, which removes, opens, writes, flushes and fsyncs it through `QFile`. `renameOver` then moves the work file onto the destination and `syncFolder` follows. So every backup writes a full extra copy of the database to the home's disk, or to temp. When that disk is full the backup dies, even though the destination has room. Also, `writeDaily` creates the backup folder with a plain `mkpath`.

The fix is to take the picture in memory rather than on disk. The bytes end up in memory anyway before encoding, so holding them in an `he3::Bytes` costs nothing new. For an ordinary database I can have the open `Database` fill that buffer directly through `readFileBytes`. Its callback is told the size and hands back `plain.data()`. That path needs no disk at all.

The catch is write-ahead mode. There, recent commits live outside the database file's own bytes, so a raw read would miss them. When `writeAheadLogged()` is true I still need the engine's online copy. I'll put that temporary file in the backup's destination folder, not beside the source. The destination has to have room for the backup anyway, and this keeps the home's disk out of it. I take an exclusive `flock` on the snapshot as soon as it is open, so a cleanup pass can tell a running backup from an abandoned one. The `QTemporaryFile` removes itself when it goes out of scope.

For the encoded output I'd rather not keep a second durable-write routine here. The shared `files::writePrivateDurably` creates the file exclusively with mode 0600 and holds a lock from the first byte. It retries interrupted writes, fsyncs, and, given a rename target, renames onto it and syncs the folder. On any failure it unlinks the work file. Passing `destination` as the target replaces my own write, rename and folder sync in one call. The local `writeDurably` becomes a thin forward and `syncFolder` a using-declaration. `readWhole`, `renameOver` and `view` are probably unused after this, which still needs a look. The error text changes: a failed rename now comes back as "Cannot write" naming the destination, rather than the separate "Cannot name the backup" message. The folder-not-writable check still comes first. `writeDaily` switches to `files::makePrivateFolder` so the backup folder is owner-only like its files.

Other files change alongside this. The leftover sweep needs to treat snapshot and work-file names as belonging to a run and skip them while they are held. It also needs a short settle time, because a file created a moment ago may not be locked yet. The plain in-memory buffer is reset right after encoding, so peak memory is the plain bytes plus the encoded bytes, as before. Other callers of the old helpers still need checking.

Tests should cover several behaviours:
- A backup to another folder succeeds while the database's folder refuses new files, and no snapshot appears beside the source.
- A write-ahead database with commits still in its log restores with those commits present.
- The backup file has mode 0600 and the daily folder is private.
- A failed write leaves neither a work file nor a half backup.
- The destination is replaced only once the new file is complete.
- A snapshot or work file held by a running backup survives the leftover sweep.